Generated C++ from JavaScript sources has no way to express several basic operators. These are assignment through a key computed at run time (obj[k] = v, including on arrays), `key in obj`, `value instanceof Ctor`, `delete obj[key]`, and a read of an identifier that nothing declares. Programs that use these constructs cannot be translated. The runtime should support them with Node-compatible behaviour: the same observable results, array growth with holes, and the same TypeError and ReferenceError message texts Node prints. Scripts then behave the same whether they run under Node or compiled.

The runtime header already has js_obj_get, js_obj_get_q and js_obj_set. js_obj_set takes only a C string key, so it can only handle property names that are literal in the source. Nothing covers assigning through a key built at run time, such as "k" + 1 or a numeric index. Nothing covers the `in`, `instanceof` or `delete` operators. Nothing throws for a name that is never declared. I plan to add js_obj_set_computed, js_in, js_instanceof, js_delete and a [[noreturn]] js_not_defined next to the existing object helpers. I am not folding computed keys into js_obj_set, because that would mean changing every caller that passes a literal. The setter adopts its value, in line with js_obj_set.

The edge cases to match Node come down to key normalisation. A number key 5 on a plain object must become the property '5'. Inspection must list integer-like keys first, so the result prints as { '5': 1, k1: 2 }. Assigning index 3 on a two-element array must extend it and leave a hole that inspects as undefined. `in` must accept a numeric key against an array, and must report "length" as present on an empty array. `delete` returns true and must keep the order of the remaining keys.

For errors, `in` against a primitive throws "Cannot use 'in' operator to search for 'k' in 5", and the same text with the string "abc" as the operand. `instanceof` has two distinct failures. A non-object right side gives "Right-hand side of 'instanceof' is not an object". A plain object gives "... is not callable". js_not_defined produces "ReferenceError: nope is not defined".

For `instanceof` semantics, an array should be an instance of both Array and Object. A TypeError is an instance of Error, but an Error is not an instance of TypeError. A primitive string is not an instance of String, so the check must not box primitives. The new test pins all of these down through logLine, str and thrownText, using the existing json helper to build inputs. I still need to look at how the code generator emits these operators so that it targets the new entry points.